When a downloaded product arrives but its work file cannot be written, for example because the disk is full, the download is treated as failed and the product is lost. The user should still get the retrieved text, and be told it was not kept.

Today DownloadText writes the body plus "\r\n" to the work file and then reads it back through NormaliseProductFile to get the text. If that write fails, it returns Error with writeFailure set, so the caller drops a product that actually arrived. The zip path has the same shape. The cause is that the result is built from the work file rather than from memory. I want to normalise the bytes in memory, set Ok with that data, and only then try the write, recording writeFailure without changing the status. The error-page case (empty, starting with "<", containing " proxy ") still writes the empty product and returns Error.

The header comment on DownloadText has to change: Ok now means the returned bytes are what the work file holds, or would hold, with writeFailure explaining a failed write. The comment on DownloadResult::writeFailure changes the same way. Callers such as RetrieveProduct need to show the product anyway and say it was not kept. They also can no longer read expiry from the work file, so that has to come from the in-memory product.

A test should make the work file unwritable and check three things: the status is Ok, data equals the normalised bytes, and writeFailure names the file. It should also check that error pages still give Error.